Two places in the graphics code now turn a LittleCMS profile into ICC bytes with a pinned creation date, and they do it the same way. One is the colour-space construction code, which has its own file-local saver. The other is the CICP-to-colour-space path, which has its own nearly identical copy. Only the comments differ. Keeping the two in step by hand is fragile: if one drifts, the same conversion could stop producing identical bytes. I want a single shared way to save a profile, with the same deterministic date, used by both places.

Right now this file has a saveProfile helper in its anonymous namespace. It asks cmsSaveProfileToMem for the size and returns empty if that fails or the size is zero. It then fills a vector, returns empty if the second call fails, and trims the vector to the returned size. Last, if the buffer is at least 36 bytes, it overwrites the 12 bytes starting at offset 24 with a fixed 2024-01-01 creation date. makeFromProfile calls it. The CICP code carries the same logic under the name profileBytes, with the same date bytes and the same length guard. Having two copies is the whole problem: the point of pinning the date is reproducible output, and that only holds while both copies agree.

The file already opens a lcms namespace for small LittleCMS wrappers like pixelFormat, and that namespace has a header the CICP code can include. So I move saveProfile into lcms right after pixelFormat, declare it in the header next to the other helpers, and add the vector include there. The CICP code then drops profileBytes and calls lcms::saveProfile. I considered leaving one copy where it is and exposing it from this file's anonymous namespace, but that can't be shared. A new utility file would be overkill for one function when the lcms wrapper namespace already exists for exactly this.

The body stays exactly as it is, so behaviour doesn't change for either caller. An empty result still means failure, and makeFromProfile still returns nullptr on it. A profile shorter than 36 bytes comes back without the date patch, same as before. Because the helper leaves the anonymous namespace, the call in makeFromProfile has to be qualified as lcms::saveProfile, since it sits after the lcms block closes. I should also check for any other stray local copies of this routine in the project.

A test should build the same profile twice, at different times, and check that both paths give byte-identical output. It should also read bytes 24 through 35 and confirm they hold the fixed date. A CICP-derived colour space should keep its ICC data unchanged compared with before the move.